When the test that chooses a media file fails, it splits the check across two expectations. A mismatch then shows only half of the story: either the logged call or the dialog setup, never both. The wanted outcome is a single failure message that shows the call and its dialog settings together, so a regression is diagnosed at a glance.

Right now the test calls chooseMediaFile on a buffer that still holds "left over" and checks three things. It expects a return of 0. It expects logText() to equal "GetOpenFileName(empty,260)". It expects fake.openFile to hold the filter string, the index 1 and the flags 0x180C. Because those last two are separate EXPECT_EQs, any failure in either prints only its own side, and the reader has to piece the dialog call back together from two messages.

I'll join them into one comparison of logText() + " " + fake.openFile against a single expected string. The expected text stays the same apart from the joining space. The "empty" marker still pins that the buffer is cleared before the dialog, and 260 still pins the size passed. The filter, index and flags still pin the dialog setup. The return-value check stays separate, since it is a different kind of fact. Nothing outside this test needs to change.